The PLC transaction calls take every address, byte count and command as a hex string, for example "2502", "40", "E11" or "0FFF". Callers must format these strings themselves. A malformed count like "0x" is quietly accepted, and each caller then has to parse the answer text again to get at the bytes or the word. I want the read, word-read and write calls to take plain integers for addresses and counts, a named command and raw bytes for write data. The result should carry the decoded data, the word value and the answer code. Today's text field should stay as it is, so existing checks keep working.

The fuzz harness now builds a QString count with QString::asprintf("%02X", ...) and passes QStringLiteral addresses into Plc_read, Plc_read_word and Plc_write. To check the read answer it converts the count back with Hex_to_int. For Plc_write it passes the command "E11", an address, a byte count "02" and the data "0FFF" as separate strings, so the count and the data can disagree. The word check only tests that the text parses to a number from 0 to 0xFFFF, because the result gives no decoded value to compare against.

Once the transaction API takes integers, a command enum and a QByteArray, this harness has to follow. transact takes an int count. Reads go to 0x2502 and word reads to 0x0E02. The write becomes Plc_write(port, timeout, PlcCommand::Write, 0x3000, QByteArray::fromHex("0FFF")), so the byte count comes from the data and cannot drift. The count input stays byte % 0x41, now a plain int, and checkRead gets 2 * count directly. The old invalid-count case cannot be expressed any more. The unit test that covered it turns into an empty read with count 0, and it should assert that the request frame still encodes "00".

I also want the fuzzer to check that the new structured fields agree with the text it already validates. For reads, result.data.size() * 2 must equal the digit count, checked after the existing length guard. For word reads, an answered result's parsed text must equal result.word. Checking equality, not a range, also catches byte-order mistakes. For writes, answered() must match both the text "6" and code == PlcFrame::ACK. Unanswered outcomes keep the empty-text expectation.

The other callers move the same way: the transaction unit tests, the sim-port tests and the link end-to-end tests. I still need to check connectionTest and any UI callers. Tests should pin down that a 0x40 read yields 0x40 decoded bytes, that "3412" gives word 0x1234 while the text stays "4660", and that the existing refused and malformed outcomes are unchanged.